The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Line wrapping, access specifier indentation and switch case layout also vary between files. The codebase should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, DefaultInstanceName and the InstanceServer destructor put their whole body on the signature line. Nearby functions such as EncodeInstanceRequest and InstanceServer::listen are written out in full. The other files have the same mixed style. I want a single formatter configuration applied across the tree, and I will not hand-edit individual spots. That configuration puts function bodies on their own lines, indents access specifiers by two spaces, indents case labels inside switch, and reflows long expressions to the column limit.

The work is purely whitespace. getuid still feeds the instance name format, and the destructor still calls server_->close(). The behaviour cannot change, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. Every source file has to be reformatted in the same pass, or the inconsistency persists.